Collecting a page's symbols has no limit on memory. A noisy scan, or a mask that joins into one huge shape or breaks into millions of specks, can make collection hold far more than the page is worth. The collector should accept a byte bound and give up cleanly once it would pass it, leaving nothing half-built. The PDF side then codes such a page on its own as one generic region. That page must still decode beside a run's shared globals, so its segment numbers must never collide with the globals' numbers.

Today `collect_symbols(page)` walks the rows, appends every painted run to a growing vector, joins touching runs with union-find, and returns every component as a placement. Nothing stops it. On a random 2000 by 2000 mask it holds about a million runs, and the components and shape bitmaps they become, with no ceiling. Vector growth also copies, so the peak is higher than what is actually held. The callers need a bound they can trust, and a clear answer when the page cannot be collected within it.

The plan is a second form of `collect_symbols` that takes a byte limit and an output, and returns whether it kept the page. The one-argument form calls it with `SIZE_MAX`, counted in 64 bits so that value means no bound. The cost is charged per run, per live component (decremented whenever `unite` actually joins two roots), and per byte of shape bitmap. The runs move into fixed blocks so growing never copies, which makes the count match real memory. I could have tried reserving the vector up front, but the run count is not known until the page is read. I also considered bounding only the run count, but a page that percolates into one enormous component costs in bitmap bytes, not runs. Run indices are 32-bit, so the run count needs its own cap as well.

The edges I care about are exactness and cleanup. The bound is inclusive: a page that needs exactly `most` bytes is kept, and one byte less gives up. On giving up, the output must be empty, with no stale placements or shapes, because the caller falls back and should not see leftovers. A bound of zero on real text must give up. A generous bound must give exactly what the unbounded call gives.

For the test I need a page whose cost I can compute by hand. Lone pixels two apart are each one run, one component, and a one-byte bitmap. So 1000 of them cost exactly 1000 times (run bytes plus component bytes plus one). That lets me check the bound itself, one byte under it, and a bound equal to one component's run cost. For text, I check that the result paints back to the page and that the placement count matches the unbounded call. I seed the output with one placement before each call so I can see that giving up really clears it. Finally, noise at one pixel in two and one in five must fail under 16 MiB.

The other half concerns the run test. Once a page can come out as a lone generic region beside a run's globals, its segment numbers share one numbering with the globals. A page that restarts at a number the globals already use would be ambiguous to a decoder. So I add a small reader of segment headers following T.88 7.2. It reads the 4-byte number and the flags byte, taking the page-association size from bit 0x40. It takes the referred-to count from the top three bits, expects the short form of at most 4, and reads referred numbers of 1, 2 or 4 bytes depending on this segment's number. Then it skips a 1- or 4-byte page association, the 4-byte data length, and the data. It also checks that it lands exactly on the end. In `RunSharesSymbolsThroughTheGlobals`, no page number may appear among the globals' numbers, including the noise page's.

Other parts change with this: the mask coder needs a per-page bound and the generic-region fallback, and its own test with jbig2dec. The new test needs `<algorithm>` for `std::count`.